The lookup for a device's last completed tuning record by MAC can return a record from tuning a server, not a handheld. Records are now shared between programs in one file, so that lookup must only ever return handheld records.

The lookup near the top of TSqlStore builds a TRecordFilter keyed on the MAC, with the outcome set to completed, the bench setting passed through and the limit set to one. The filter has no notion of what kind of device was tuned. The window, the console and the records program of a folder now probably share one records file, so server tunings can sit beside handheld ones. With an empty MAC turned into "-", a server record could well match and be returned as the handheld's last result.

Filtering in the caller after the query would be wrong because the limit of one is applied in SQL, and that single row could be a server's. So I am adding a DeviceKind field to TRecordFilter, mapping it to a device_kind condition in the query builder the same way Station and Outcome are mapped, and setting it to "handheld" in this lookup. An empty value keeps other queries unfiltered. I still need to confirm that the schema has a device_kind column and that writers fill it in. A test should store a server record and a handheld record under the same MAC and check that the lookup returns the handheld one.